When an existing file is replaced by copying over it, the staging folder's location comes from this file's own rule for splitting a path. Other parts of the product now share one set of path rules. The replace step should find the target's folder the same way, so that drive roots, forward slashes and bare names are handled alike everywhere.

Today CopyOverExisting asks StagingFolder::Create for DirectoryOf(target). That local helper cuts at the last backslash or slash and keeps the separator. It returns an empty string when there is no separator at all. The same job is being taken out of other places: the picker's SelectionFolder and Destination's ParentFolder both go to FolderOf, and their separator checks go to shared helpers. Keeping a private copy here would let the rules drift apart again. So I drop DirectoryOf and use FolderOf. Staging probably expects a folder that ends in a separator, as DirectoryOf gave it, so I wrap the result in WithSeparator rather than change what Create accepts.

I still need to check two cases. First, a file at a drive root: FolderOf probably keeps the root's backslash, and WithSeparator must not add a second one. Second, a bare file name: FolderOf probably returns empty, and WithSeparator has to leave that empty and not turn it into a lone backslash, which would point staging at the drive root. Tests should pin the staging folder for an ordinary path, a root file, a forward-slash path and a bare name.